When the program is installed in a standard layout (program in bin, data in share/pixolat), help does not find its help file. Today it only looks beside the executable. Help should also find a file installed under the installation's share/pixolat folder, so installed builds show their help.

Right now ResolveHelpPath returns the given path if it is an existing file or is absolute. Otherwise it joins the bare file name onto QCoreApplication::applicationDirPath(). An installed layout puts the executable in bin and the data in share/pixolat, so that lookup misses. The caller probably passes an absolute path beside the program, and the isAbsolute check then returns that path unchanged, so no fallback runs. I want a path beside the program to be treated like a bare name. I compare cleaned absolute folders to decide this. An absolute path into any other folder stays the caller's choice and is returned as given.

The lookup order is: a copy beside the program first, then programDir/../share/pixolat. If neither exists, it returns the original absolute path, or for a bare name the path beside the program, so the existing "not found" message still names something sensible. Adding an optional programDir parameter lets a test build a temporary prefix with bin and share/pixolat. The test should pin down that both the bare name and the beside path reach share/pixolat, that a copy beside the program wins, and that a foreign folder is kept.